When the program uses a named SQL Server, backing up or restoring goes through local file paths and a local folder dialog. The server actually writes and reads the file on its own disk. Backup and restore should take a path on the server's disk instead, and by default offer the server's own backup folder.

Today `backupLocation` builds the target path by appending an empty component to a local `fs::path`, then adding the description and base name. That gives the local machine's separator and folder. A server on Windows or Linux needs its own form of path, and it writes to its own disk. So I want two helpers. One asks the server for its default backup folder through `db::readServerFolders(server).backup`, which the restore window can offer. The other joins that folder with the description and name through `db::serverPath`, which should keep the folder's own separator.

The tests should pin the edge cases. A folder with a trailing backslash must not get a second one. A folder without one gets a backslash added. A POSIX folder gets a slash. An empty folder yields just the description plus the name. `DatabaseRestore` gains a thin wrapper over the master connection. The backup window needs changing so that on a server the path is typed, not picked in a local dialog.